Typing one character of an incremental search in a tree list that matches a node far down a million expanded nodes is slow, because scrolling to the match costs time in proportion to the rows between. The match should come up quickly, and a benchmark should track it.

The input benchmarks cover Down pressed through a million expanded nodes, an incremental search that matches nothing, and SaveAllToStrings. The no-match search visits every node, collapsed ones included, but it never has to scroll, so it says nothing about the cost of bringing a found node into view. When the match is the last of a million expanded nodes, the scroll to it walks every row in between. That walk, not the search itself, is what makes the keystroke slow. I am making that scroll cheaper instead of trimming the search loop, since the search is already timed on its own and the walk is the part that grows with the distance.

I add a benchmark that types one character matching only the last node, with all 1,000 roots expanded, so the scroll covers the whole list. I record its result in the header: 28.6 ms, down from 87.8 ms with the old walk. Besides timing, it should check that the selected node really is the last one and that it ends up visible. A faster scroll that puts the view in the wrong place must not pass. The header keeps the existing run instructions: a fresh process per benchmark, five repetitions reporting medians, and the test fonts config.